The text-view toggle test checks only the canvas size and two sample cells. A mistake in any other cell, or in how empty cells are filled, would go unnoticed. The test should pin down the whole canvas produced by the conversion, so that a regression anywhere in the grid fails it.

Right now TextViewToggleConvertsBothWays sets the text lines to "hello", "" and "ab", toggles the text view off, and then checks four things about the canvas. It checks colCount is 5 and rowCount is 3. It checks the cell at (4, 0) is "o" and the cell at (1, 2) is "b". Nothing checks the empty middle row or the padding after "ab". Those are exactly the places where a conversion bug would most likely hide.

I'd rather compare the whole canvas in one assertion. The other tests are also moving toward whole-state comparisons, for example comparing cells(loaded) with cells(canvas). I'll include paint/canvas_picture.h and use test::picture against a test::Rows value. An empty cell shows as '@' in that picture. So the expected grid is "hello", "@@@@@", "ab@@@". This one assertion also covers the width, the height, the fully empty row and the cells short lines leave blank. The check on the cursor going back to Normal stays as it is.